The editor's top-level entry points are called Form_Load and Form_Unload. Those names describe window event handlers, and this program has none of them: main calls both functions directly. The names should say what each call does: run the editor's whole life, then give the desktop back.

Form_Load runs startup, then runFrameLoop, then shutdown, and returns false when start-up fails. Form_Unload restores the display mode when settings.fullScreen is 1. Its header comment also says it removes the window handlers. main calls the two in sequence, and so do the start-up tests; the display-mode tests call Form_Unload after shutdown. The header's opening comment describes a "load handler" and "unloading", which misleads anyone reading the entry points. I'm renaming them runEditor and restoreDesktop, because those names say what each call does. I'm not merging the two into one call: the tests call restoreDesktop on its own after shutdown, and they also run it after a failed start.

The comment at the top of the header needs rewording so it no longer speaks of load and unload handlers. The definitions need renaming, and so do the call sites in main and in both test suites. Behaviour doesn't change. The existing tests already check the return value and the restored desktop mode, so they only need the new names and should pass as they are.